The command-line tool can fetch a paper from a web address or DOI, but it cannot turn PDFs already on disk into library papers. Users who keep a folder of downloaded articles must add each one by hand through the GUI. We want an `add-pdf` command. It takes one or more PDF files and looks for a DOI or arXiv identifier in each. When it finds one, it stores the citation from the web. Otherwise it falls back to the file's own title. The command should report each file's outcome, in plain text or JSON, and fail when any file fails.

The user should be able to choose between keeping the originals in place and moving them into the library. The user should also be able to skip the web lookup entirely.

This file holds the commands that reach the web. At present that is only the fetch path, which resolves a page or DOI and downloads its PDF. Nothing here takes a local PDF and makes a paper of it. The work of reading a PDF, finding an identifier, detecting duplicates and filing the file belongs in the exchange layer, in `TPdfPapers` and its `TPdfPaperResult`. The command should do no more than parse options, wire up the lookup and report. I also need a headless way to store a citation by DOI. `AddPaperFromWeb` goes through `TUserPrompts`, so I am declaring `AddPaperByDoi(dm, retriever, doi, error)`. It returns the paper ID, or 0 with a reason.

The lookup is passed in as a `TDoiLookup` callable rather than a `TWebParser` being handed to `TPdfPapers`. That keeps the exchange code free of web dependencies and lets `--no-lookup` just leave the callable empty. The retriever is built the same way fetch builds one, from the proxy options and `TWebSites::FromIni`. It lives on the stack for the whole loop, so capturing it by reference is fine. For keep-versus-move, `--copy` and `--move` together are a usage error. With neither flag, the choice falls back to `TOtherOptions::AttachKeepsOriginal()`, so the command behaves the way the GUI's attach setting does.

Every positional argument gets processed even after one fails. The exit code is 1 if any result's outcome is `poFailed`. In text mode, failed lines go to `context.Err` and the rest go to `context.Out`, so a script can grep stdout for successes. In JSON mode I collect an array of objects with File, Outcome, PaperID, Identifier and Message, and print it once at the end. Outcome names are indexed by the enum value: cited, unsorted, duplicate, failed. That ties this table to the enum order, which I need to keep in step. At least one file is required. `RunAddPdf` also has to be declared in the commands header and registered in the dispatcher.

A test should run a loopback resolver that answers RIS for a known DOI and for the arXiv DOI. It should feed in a cited PDF, an arXiv preprint, a PDF with only a title, one whose DOI the resolver lacks, the cited file again, and a text file. It should check for five stdout lines with the expected prefixes, the duplicate reported as such, the text file's failure on stderr, and exit code 1.